When lines are projected to an output file with several threads, the parsing threads sit idle while the calling thread writes each batch, and a batch always waits for its slowest thread because every thread gets exactly one fixed slice of the chunk. Writing and parsing should overlap, and a thread slowed by other work should not hold up the rest. The chunk size is also fixed at 2 MiB per thread, so tests cannot make small inputs cross many chunk boundaries. Tests need a way to choose it. Output, line numbers and errors must stay exactly as today.

Today `frame_batches` cuts each chunk at line ends into `team.size()` pieces. In `team_.run`, thread i parses piece i, and the last piece is parsed as final, so a trailing line without '\n' counts as a frame. Projection waits for `next()` to return and then writes the text of every piece that holds counted frames on the calling thread. For the whole write the other threads have nothing to do. With one piece per thread, a thread that is preempted or busy also delays the entire batch. The chunk size comes from the static `piece_bytes` of 2 MiB, so a test input smaller than that is always a single chunk.

I'll cut a batch into `pieces_per_thread` pieces per thread, or into one piece when the team has a single thread. The threads take pieces in turn from an atomic counter, so a slow thread simply takes fewer of them. To overlap the write, I'll add a side job. The caller sets it before `next()`, and thread 0 of the run picks it up before it starts taking pieces. Thread 0 is presumably the calling thread, and that needs checking in `thread_team`, because only the calling thread may write. Some paths of `next()` never reach the parse: the done state, an error, an early return. So I'll rename the body to `next_batch()`, and `next()` will run any side job still pending afterwards. `run_side_job` clears the function before calling it, which guarantees it runs exactly once. Projection then keeps two sets of piece texts. The hook formats into `texts[current]` while the side job writes `texts[current ^ 1]`. The text vectors get sized from a new `pieces()`, because hook indices now go up to the piece count rather than the thread count.

The final flag needs attention. The cuts come from `max(previous cut, line_start_from(...))`. A last line longer than a piece therefore pushes every later cut to `span_end` and leaves those pieces empty, and "the last piece is final" would put the flag on an empty piece while the piece that actually holds the unterminated line misses it. I'll mark as final every piece whose end cut equals `span_end`. That is the piece holding the tail plus any empty pieces after it, and the empty ones parse nothing.

`piece_bytes` becomes a constructor argument, defaulting to `default_piece_bytes`. `project_frames` and `accumulate_moments` pass it through so tests can use a few bytes. One catch: `fill_parallel` picks its thread count as `free_bytes >> 16`, so with tiny pieces it would always fall back to a single pread. I'll replace that with `free_bytes / min_share_`, where `min_share_` is `min(64 KiB, piece_bytes)`. A `piece_bytes` of 0 is raised to 1 so that the division and the capacity stay sane.

I'm keeping the read-error handling as it is and only rewording its comment. The comment should say that the error also follows the whole lines when they end exactly where the bytes stopped.

Tests should use tiny `piece_bytes` with several thread counts and check that frames, line numbers, output bytes and the first refused line all match the sequential result across many chunks. They should cover a final unterminated line longer than a piece. They should check that a write failure inside the side job surfaces as a write error, and that the last pending batch is still written when `next()` returns false. They should also check that `pieces()` is 1 for a single thread and four per thread otherwise, and that the hook never sees an index at or above it.